In the UiWindow event code, the steps that empty an event record are copied by hand into three places: Reset, Create (for the new window's event record) and PumpEvent before it fetches the next message. Each copy zeroes the event code, window, message, both parameters and the last MSG. Keeping these copies in line is easy to get wrong when a field is added. I want one shared way to empty the event, with no change in behaviour.

The same six assignments appear three times. Reset clears eventCode, eventWindow, eventMessage, eventParam1, eventParam2 and lastMessage on the window itself. Create does the same through the events pointer right after CreateWindow succeeds. PumpEvent does it on the record before it takes a reference to lastMessage and fetches. Reset and Create also clear eventSource, activeWindow and eventPending, but PumpEvent does not clear those together with the six. So only the six event fields form the common core. I'll add a public member, ClearEvent, declared in the class next to RaiseEvent, and call it from all three places.

Reset and Create still clear the other three fields themselves. Folding those in would change PumpEvent, which must not reset eventPending or activeWindow halfway through a pump. ClearEvent has to be callable on the record from PumpEvent, a free function, so it is public rather than private. Order matters in one place: in PumpEvent, MSG& message binds to record.lastMessage after the clear, so the clear must still come first, and it does.

The header comment needs to say that ClearEvent empties the event and the message it came from. A test should check that after Reset, after Create, and after a PumpEvent that fetches nothing, all six fields are zero or null. It should also check that PumpEvent with a pending event still returns the stored code before anything is cleared.